Today the only way to get a voice into the destination list is to open the file that holds it and pick it from the source list. With many banks on disk, finding a particular voice by name means opening one file after another. The File menu should offer "Find voices..." to open a search window. From that window the user should be able to copy the voices it finds into the destination, either appended or dropped at a chosen line, and to open a found voice in its own file. Every copy must stay undoable like any other change.

The main window wires each menu item to a handler that hands off to one operation of the logic. Every change to the destination list runs through RunStep, which makes it a step of the undo history. Drops onto List2 come only from the other VoiceListWidgets it was told about through AcceptItemsFrom. Each of those lists carries a random mark in its drag data, so List2 can tell where a drag came from. A search window is a view of a different kind, so it cannot be named as an origin. That is why the list widget is gaining AcceptMarked: the new window hands over its own mark, and List2 calls back with the drop row.

I want exactly one search window, made lazily the first time File > Find voices is chosen and kept in m_findWindow. Later choices just show it, raise it and activate it. If nothing is loaded (m_unloaded), the handler returns without doing anything, like the other guarded commands. The window reports back through two callbacks, copyVoices and openVoice, so it never touches the Librarian itself. That keeps to the rule that the main window owns the operations.

All copies should funnel into a single FindVoices_Copy(voices, row), whether they come from Enter, a double-click, the Copy button or a drag. I encode "append" as any row past MaxDestEntries. A plain copy passes MaxDestEntries + 1 and is recorded as StepCopy, while a real drop row is recorded as StepDrop. Either way the work is one CopyFoundVoices call inside RunStep, so the whole batch undoes in one step. The lambda captures voices by reference. That should be fine as long as RunStep runs it synchronously, which probably holds, but it needs a look. AppendDestEntry has been split so that a name, path and voice number can be appended without going through List1, and the copy code needs exactly that.

For a drop I defer the copy with a zero-delay singleShot, as the lists' own drops do, so that the command runs after the drag has finished. When it runs, it asks the window for SelectedVoices() instead of carrying the data along in the drag. This relies on the selection not changing between the drop and the timer, which seems reasonable.

Opening a found voice goes through Run and OpenFoundVoice. If that succeeds, I make the voice's slot current in List1 (slot − 1, and only if that item exists) without changing the selection, scroll it into view, and bring the main window forward. When the window is first made, I place it to the left of the main window so the destination stays visible. I clamp it to the screen's available geometry using max against the left and top edges, which needs QScreen.

The header needs the new action, the handlers, the m_findWindow member and a forward declaration. A findWindow() accessor lets tests reach the window. The existing menu test has to list "&Find voices..." between Open and Save as. Tests should also check these points. Copying appends at the end and undoes in one step. A drop lands at the indicated row. Opening a voice makes its slot current in the source list. Choosing the menu while nothing is loaded does nothing. A second menu choice reuses the same window.